The spline and bicubic routines (spline, splint, splie2, SPLIN2, intbic) can only be called with a full run State. They fetch their scratch from a shared interpolation save block and print their stop messages through the state's output unit. So they cannot be used or tested on their own, with just an output unit and a scratch area. I want them callable that way, while existing State-based callers keep working. Every stop message must keep its exact text and line order, and the results must stay bit-for-bit the same.

Today every entry point in this file except intlin takes State&. spline_core and splint report equal knots through bad_knots, which lists "Bad XA input." on st.out and calls stop_run(). SPLIN2 and intbic use bad_knots_2d for the second-axis message. intbic also writes its too-few-points lines by hand before stopping. row_splines, evaluate_points, SPLIN2 and intbic each reach into st.saved.get<SaveInterp>().bic for their BicScratch. The routines only use the state for two things, the output unit and that scratch. Yet both are pulled out of one big object, so any caller has to build a whole State.

I will make the real work take OutUnit& and BicScratch& directly. The State& signatures stay as thin forwarders that pass st.out and st.saved.get<BicScratch>(). I could instead change every caller to the new signatures. But the forwarders keep current call sites untouched and let me move callers over one at a time. The internal helpers row_splines and evaluate_points then take the BicScratch itself. That removes the hidden lookups, and the file no longer needs the save_interp header. Getting BicScratch straight from saved means it has to be a registered saved type of its own, not a member of SaveInterp. I still need to check that registration, and the matching headers must declare the new overloads.

For stopping, I will use the shared stop(log, lines) from fortio/stop.hpp in place of the local list-then-stop_run helpers. Each message becomes a braced list of lines, so intbic's two-line stop stays one call. The two knot texts become named constants, BAD_KNOTS and BAD_KNOTS_2D, because they are used in several places. I have to confirm that stop never returns. spline_core relies on it: after the equal-neighbour check it carries straight on into the tridiagonal sweep, so it must not continue on bad knots.

The message mapping must not change. spline, splint and splie2 give the one-dimensional text. SPLIN2 gives the 2-D text when its second-axis interval h is zero. intbic checks the second axis yt first with the 2-D text, then the first axis xt with the plain text. That order decides which message appears when both axes are bad, so I keep it. The n < 2 early return in spline_core, with y2a[0] = 0 for n == 1, stays ahead of the knot check. The STACK_KNOTS split between the stack array and the heap vector is unchanged.

The same move of scratch and logging out of the State is probably under way in the bilinear and nearest-neighbour routines, with their own stop constants. Any code that still calls get<SaveInterp>() to reach the bicubic scratch will need updating once it is gone.

Tests should call spline/splint, splie2/SPLIN2 and intbic through the new overloads with a plain OutUnit and a fresh BicScratch. They should check that the values are bitwise equal to the State path. For the stop paths they should check the exact text and line order on the log: duplicated knots in each of the two intbic axes, a zero interval in splint and SPLIN2, and ni or nj below MIN_AXIS in intbic with the count line followed by "--- STOP in intbic ---". They should also check that reusing one BicScratch across calls of different sizes gives the same results as a fresh one.